When a number edit holds an amount wider than the field, the painted text starts left of the field and its first digits are cut off. "1.190.000,00" then reads as "190.000,00", which is a wrong amount. A too-wide amount should stay readable as the amount it really is.

Today DisplayTextLeft computes the start for right alignment as clientWidth - buttonWidth - w - leftMargin - 2, and for centring as (clientWidth - buttonWidth - w) / 2. Neither result is bounded, so a wide text gets a negative x. The clip rectangle then hides the leading digits. Cutting an amount at its left end turns it into a smaller amount, and that is worse than cutting it at the right. So I clamp both results with std::max against leftMargin, and the text never starts left of the margin.

Clamping alone would still let the last digits run under the button. In paintEvent I therefore shrink the font until the text fits, with a floor of 6 pixels. To do that I need the available width. I add DisplayTextRoom, which is the inverse of the right-aligned formula, so an 82-pixel text in width 109 with a 20-pixel button lands exactly at 2. The tests should pin the exact-fit and one-pixel-over cases, centring that would give 1, the case with no button, and both DisplayTextRoom values.